The Record-button bench times the program against bare ffmpeg, but every side now runs while the Studio keeps the test sound server's null sink paced in short blocks. Nothing in the bench shows what that pacing is worth. I want two more sides that start bare ffmpeg with the sink left to its long blocks, with the Studio out of sight. One should run the take's full arguments and one its sound alone. Their medians should be reported beside the rest, so that a reader can see how much of ffmpeg's start the pace saves.

Today the bench runs five sides per round. "program" goes through the dispatcher's start_recording. "bare" starts ffmpeg with the take's arguments beside the Studio's live preview. "both", "picture" and "sound" run on a quiet screen. Before each side the bench pauses at random for up to 2 s, because the null sink renders up to 2 s ahead when nobody asks for less. A recorder of its monitor therefore gets its first sound at some point of that cycle. The header comment still describes the sink only that way, but the program now paces the sink while the Studio is shown, through kestro::capture::SinkPacer. So every existing side already runs on a paced sink, and the long-block case the comment explains is no longer measured at all.

I want a third kind of screen in the Screen enum, alongside Studio and Quiet, called Unpaced. In it the Studio is out of sight, so its preview and the sink's pace both end. Hiding the Studio through kestrova::preview::set_preview_seen with false is how the page itself triggers that. The preview tests expect the record stream to go to zero when the picture leaves sight, so this is the honest lever. An alternative would be to switch system sound off, but that would change what the take records, and the side would no longer use the take's arguments. After hiding, I wait 1 s for the pacer's stream to end. Then I pause a further random 0 to 2000 ms, so the side meets the sink's long blocks at a random point. For that, bare_side needs the bench's std::mt19937, and every call site has to pass it.

I also have to restore what the side disturbs. Once the take is measured and its output removed, I show the Studio again with set_preview_seen true. Then I wait 2100 ms, just over one of the sink's longest 2 s blocks, so the sink has taken the pace back before the next side runs. Without that wait the following "program" or "bare" side could land on a sink still in a long block, and its number would be corrupted. The restore has to happen even when the measurement fails, so I put it before the early return on a missing result. Unpaced outputs reuse the "quiet-" file prefix, which is fine because they are removed at once. I still need to check that hiding the Studio actually leaves the screen quiet, since this path does not call screen_quiet.

The side table gains "unpaced" (Both) and "unpaced sound" (Sound), as cases 5 and 6 of the dispatch. The former default case, sound alone on the quiet screen, becomes an explicit case 4. The round printout's name field widens from %-7s to %-13s, because "unpaced sound" has thirteen characters. The summary adds a line with the medians of sides[5] and sides[6]. The header comment now explains the pace, the new sides and the 2 s recovery. The "live-take worker" wording there changes to "the live take".

Edge cases: a failure inside an unpaced side must not leave the Studio hidden for the rest of the run, which the placement of studio_in_sight covers. Each round also grows by about 6 s beyond the random pauses, and that is acceptable for a bench.

There is nothing to assert here, since this is a measurement. The guarantees that matter live in tests elsewhere. One is that the pace's record stream comes and goes with sight. Another is that a take on the paced sink records the same streams as one on the unpaced sink. I rely on those rather than re-checking them in the bench.